The login dialog, like several other windows, is built around a shared registry of every window and device in the application. It reaches through that registry for the station state (database connection, current operator ID) and for the RFID card reader. As a result it hides which things it really needs, cannot be built or tested without the whole registry, and is tied to every other window. The login dialog should state plainly that it depends on the station state and the card reader, and on nothing else. Its login behaviour should stay exactly as it is now.

Right now TForm_Logowanie takes an Okna reference and stores it. The constructor builds sqlOsoba from okna.Stan->ADOConnection1. showEvent sets up MagazynOsob from the same connection and puts the card reader into Czytnik through *okna.DevRUD3. Both btnOKClick and OdczytKarty write the chosen operator into okna.Stan->IdOperatora. So the only two things the dialog ever touches through the registry are the Stanowisko and the TDevRUD3. Keeping the whole Okna reference gives it access to every other form, and it hides what the dialog actually needs.

I'm replacing the Okna parameter with a Stanowisko& and a TDevRUD3& and keeping them as members S and DevRUD3. Every okna.Stan-> becomes S., and *okna.DevRUD3 becomes DevRUD3 directly. I'm using references, not pointers, because the dialog can't work without either one, so they can't be null. Looking each one up lazily through the registry would keep the hidden coupling I'm trying to remove. The other forms that are moving off Okna, such as TForm_Osoby, TForm_Wydanie and TForm_OsobyEdycja, follow the same pattern: the state is S, and each device or collaborating form is named after its role. Doing it the same way here keeps them consistent.

Behaviour shouldn't change. The try/catch in showEvent still clears things when opening fails. Czytnik is still created only after the operator list has loaded. The 500 ms pause before accept after a card is read stays. One thing to watch is lifetime. The references have to outlive the dialog, and since the registry used to own the stan and reader, that was true before and should still be true. I'll confirm it at the construction site.

Outside this file, the header needs new members and a new constructor signature. Whoever creates the dialog, probably the place that builds all the windows, has to pass in the station and the reader. Then I'll search for any leftover uses of okna in this class. For a test, I want to build the dialog with a stub Stanowisko and reader, with no registry at all. A successful password or card match should set S.IdOperatora to the row's ID and accept the dialog. A wrong password should leave IdOperatora unchanged.